In the chart window, the lanthanide box, the actinide box and the legend region respond only to mouse clicks. Keyboard and screen-reader users cannot reach or open them. These regions should be reachable with Tab, after the picture and before the search controls. Enter, Return or Space should then open them as a click does.

In this file, PictureKeys gives the chart picture its arrow keys and open keys, and opensCell already treats Return, Enter and Space as the keys that open. The label regions are ui::Label widgets that emit clicked on a mouse press, but they have no key handling of their own. So even once a region takes focus, pressing Enter on it does nothing. I'll add a small event filter, owned by the label so that it is deleted with it. It watches KeyPress on that label only. With no modifier, or only the keypad modifier, it emits the label's clicked signal for any key opensCell accepts and consumes the event. Every other key passes through. Reusing opensCell keeps the picture and the regions in agreement. Emitting clicked means the existing connections, such as the message boxes, run unchanged.

The header needs only a forward declaration of ui::Label. In the window, each region gets a Tab focus policy, and the tab order is set from the picture through the three regions to the search box and then the button. A test should check that Enter and Space on a focused region emit clicked once, and that Ctrl+Enter and letter keys do not.